When one exporter object runs more than one new-layout export, only the first run tries to open the second source connection that reads ranges ahead. Every later run reads all interview-id ranges over the single connection and is slower for no reason. Each export run should make its own attempt at the read-ahead connection.

Today the attempt happens lazily inside ReadNewLayoutTable, the per-table callback on the read thread. It fires only when m_readAhead is empty, m_readAheadTried is false and the plan has more than one range. It then sets m_readAheadTried and calls ConnectSource, swallowing any exception. ReadTableFromSqlNew resets m_readAhead once the read thread finishes, but nothing ever clears m_readAheadTried. So on a second export the flag blocks the attempt, and every table goes to zx::ReadNewLayoutTable with a null read-ahead. I could reset the flag next to m_readAhead.reset(), but the lazy check in a per-table callback is the real awkwardness.

Instead I'll make the attempt once in ReadTableFromSqlNew, before RunReadThread starts, still guarded by ranges.size() > 1 and the same try/catch. The callback then just forwards m_readAhead.get(), and the flag and its member in the class go away. A failed connect still falls back to one connection and is retried on the next run. A test should run two exports on one exporter with several ranges and check that both use the second connection. It should also check that a single range never connects and that a throwing ConnectSource still lets the export finish.